Seeking and grabbing a frame always uses the same decoder threading. For a target only a few frames past its keyframe, frame threads add start-up delay. For a long run from the keyframe, a single thread is slow. The grabber should choose whichever gets the frame out sooner for each seek.

Today the frame grabber's seek path in Step clears its state and calls cursor_.Position without any say in how the decoder is threaded. Frame threading costs roughly a frame of delay per thread before the first picture comes out. That delay is wasted when the target sits close after its keyframe, and it pays off only when many frames have to be decoded to reach the target. So before each seek I pick the threading from the expected run length, measured in frames. The run divided by a frame's duration is compared against a small threshold. Above it the decoder uses threads per core, otherwise one thread.

The frame's duration comes from the guessed frame rate. When the rate is unknown, I fall back to a twenty-fifth of a second. The duration is clamped to at least one tick so the division never fails. Where the file's keyframe index is trusted, the run is the target minus the index entry before it. The index search needs a non-const stream. If there is no index entry, or the index is not trusted, I use the longest run from a keyframe the cursor has reported since the first seek, which is probably the best guess available.

The cursor probably needs two new calls: one to report its keyframe run and one to switch threads, and they need a look there. Tests should pin down that a near-keyframe seek gets one thread and a long-GOP seek gets per-core threads, both with and without an index.